The test helper that makes temporary folders depends on a POSIX-only call, so the test suite cannot build or run on Windows. The tests should be able to get a fresh, uniquely named scratch folder on every platform, Windows included, so the suite can be run there too.

Right now TempDir builds a pattern ending in "qx-par-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp from stdlib.h. It sets path_ only if that call succeeds. mkdtemp does not exist on Windows, so the header fails to build there. The other test helpers are also being made to work on Windows, so this one has to follow. I could put an #ifdef around a Windows branch, but std::filesystem::create_directory already does what is needed. It returns true only when it creates a new directory, so a name that already exists counts as a failed attempt and I retry.

I build the name from two std::random_device draws after "qx-par-" and try up to 100 times. I pass an error_code so the call does not throw. If every attempt fails, path_ stays empty, just as it does now when mkdtemp fails. Once std::random_device is used, the header needs <random>. The destructor's cleanup stays as it is. A test should check that two TempDirs get different folders, that each folder exists, and that it is gone after destruction.